Option parsing that both the command-line tool and the desktop program use still sits under the CLI's own folder and namespace. File, interrupt and wide-text helpers that have nothing to do with firmware sit under firmware. The command-line tool also writes its own entry point: the UTF-16 to UTF-8 argument conversion on Windows and the ignored file-size-limit signal. Shared code should sit where both programs can include it without reaching into each other. Each console program should get UTF-8 arguments and the same platform setup without copying that code.

Today the CLI's main file carries an anonymous-namespace `Main` that calls `PrepareConsole`, installs the interrupt cleanup with `qorvi::InstallInterruptCleanup()`, and ignores `SIGXFSZ` where that signal exists. A write past the file size limit then fails and is reported like a full disk. `Main` then runs `Run` inside a try and ends with `FinishOutput`. Below it, under `_WIN32`, a `wmain` turns each UTF-16 argument into UTF-8 with `Utf8FromWide`, builds a null-terminated `char*` array and calls `Main`. Elsewhere a plain `main` forwards directly. `Run` registers the subcommands with the unqualified `InputOptions` and `AddInputOptions` from `cli/input_options.h`, and `AddLayoutOptions`.

The trouble is ownership. The desktop program already includes `cli/input_options.h` and `cli/layout_options.h` and uses `cli::InputOptions`, so the GUI depends on the CLI's folder for something neither owns alone. The same goes for `firmware/file_io.h` and `firmware/interrupt_cleanup.h`, which are platform plumbing. The `wmain` shim is generic, and any other console entry point would need the same conversion, or it would read arguments in the ANSI code page and lose file names.

I am moving the option code to `options/` under `qorvi::options`, and the platform helpers to `platform/`. The entry point goes behind `platform/console.h`, which owns the real `main`/`wmain` and calls a function each console program defines: here `qorvi::ConsoleMain(int, char**)`. I considered keeping `wmain` here and only moving `Utf8FromWide` into a shared helper. That would still leave every program repeating the pointer-array setup and the `#ifdef`. Since `ConsoleMain` is in `qorvi` and no longer in the anonymous namespace, I close the anonymous namespace before it. `InstallInterruptCleanup()` can then be called unqualified. The `<csignal>` include goes, along with the `SIGXFSZ` ignore. That ignore probably now belongs in the shared platform entry, but I need to confirm it lands there. Dropping it entirely would turn an oversized write into process death instead of a reported error. I keep `<vector>` for now, though nothing in this file may need it any more.

In the CLI file, the subcommand registration qualifies each call as `qorvi::options::AddInputOptions` and `qorvi::options::AddLayoutOptions`. The single shared `input` becomes a `qorvi::options::InputOptions`. `SaveOptions`, `DemoOptions` and `kExitUsage` still resolve through `using namespace qorvi::cli`. Elsewhere, the desktop program switches its includes and takes `kExitOk`/`kExitMessage`/`kExitUsage` from `options/exit_codes.h`. The commands file includes the new headers. In the same round the load stops writing icon bitmaps to a private temporary folder. `SetUpPaths` loses its folder argument, and `Load` returns the `Model` directly instead of a session. `OpenFile` and `ReadResult` now carry an `error_code`, so every caller of `OpenFile` needs updating. The build files must list the moved sources, and `commands.h` has to expose `InputOptions` in a way the unqualified signatures in the commands file still resolve.

The edge cases stay the same in kind. `argc` is still passed through from the platform layer, and the array must remain null-terminated. An exception in `Run` is still caught before `FinishOutput`. The console preparation still happens before any output.

Tests should pin down a few things. A non-ASCII path argument must reach `info` intact on Windows. With no subcommand, the exit status must still be the usage code. An interrupted save must leave no temporary files. Writing past a lowered file size limit must report a write failure rather than kill the process. The desktop `--render` path must still accept the shared input and layout options.